The uploader's user-facing messages are hard-coded Chinese strings that cannot be translated. Affected are the "上传" progress label, the notice that the file changed during upload, and the unreadable-file and 300 MiB size-limit failure texts. Non-Chinese users of the APK upload see them untranslated. They should go through Qt's translation system like the rest of the app. The English detail texts that go with them stay as they are.

VaruApkUploader currently builds its user-visible text with QStringLiteral. The progress label passed to showProgress in onUploadProgress is one. The short half of the VaruFailureReason pairs built in onFinished when mSourceChanged is set is another, and so are those from missing() and tooLarge(). Because none of them are marked, lupdate never extracts them and the app cannot show them in another language. The downloader, parser, sign tool, data center and path chooser are getting the same treatment, so the uploader should match.

I'll wrap only the Chinese, user-facing half of each reason in tr(). The second half is English detail ("cannot read %1", "%1 changed while it was sent"), which reads like diagnostics, so it stays QStringLiteral. Using tr() assumes the class has Q_OBJECT or a declared translation context. missing() and tooLarge() are probably static, which is fine because tr() is static too. The standalone helpers elsewhere use QCoreApplication::translate with an explicit context instead. Once this is done, the translation sources need regenerating. A test could load a translator and check that missing() and tooLarge() return the translated text, while the detail text stays unchanged and still carries the path argument.